When a publication or folder export fails partway (a refused file, a folder the account cannot write, a cancelled or killed run), the stored record simply drops every file that did not arrive. That loses track of names the destination may still hold, with old or partial bytes, so a later publication cannot reason properly about them. The record should never forget such a file, yet never vouch for its content either. It should keep the file as not confirmed, so the next run sends it again.

Today a failed file is just left out of the stored XmlD. The folder export tests check this by comparing `lastXmlD()->filePaths()` to the files that arrived, for example only `index.html` when `about.html` is blocked by a folder of that name. The server tests do the same thing for refused, renamed or interrupted sends. The trouble is that leaving a file out treats "unknown" as "absent". The destination may still hold a copy under that name, and the record then tells the next run nothing about it.

I want the record to keep every such file, marked as held only on proof of the bytes the run meant to send, separate from files whose digest the destination confirms. With that, `filePaths()` no longer means "what arrived", so every test that used it that way has to ask a narrower question. I'll put a small shared helper in the test support folder that lists the paths held with confirmed digests. The folder export, refusing-server, cancelled-run and FTP-answer tests can all use it.

Each test that names a failed file, save the `.lqpart` one, should also check that `fileAt` finds it and that it carries the on-proof mark. That pins down the point of the change: the file is kept, not dropped. Some counts shift. When the FTP server stored a file under another name, the full record now has every page plus that other name. For cancelled runs the exact count becomes bounds, and every claimed path's md5 must match what the server serves. The case where the destination is a file must still store nothing. In the `.lqpart` test, the missing picture must be absent only from the confirmed list, so the next export retries it.